The batched path that renders a run of frames in one period still recomputes, for every frame and every situation, things that cannot change within the period. These are whether each voice is a triangle and the start and rise of the level ramp. Only the step size and ratios are taken once today. The per-frame cost should drop further, while every frame's output pair stays exactly what gingness would produce frame by frame.

Today gingFrames, when not solo, takes each situation's step size once through takeFrames and then calls gingVoicesTaken and gingMix for each frame. Inside, stepLanes rebuilds the triangle mask from quiznoquantan on every frame. modulateAndMix reloads axis and axisLast and runs the general ramp with its frames guard on every frame as well. None of these inputs change while nothing reaches the situations, so I want a per-situation run record. It holds the step size, the triangle mask, and the ramp's start and rise. It is taken once, and each frame then only broadcasts f into every lane and evaluates from + rise * frame / kPeriod.

Fixing the divisor to RoyalFMoutarde::kPeriod is what lets the ramp fold into constants, but it only holds for periods of that length. So gingFrames falls back to the plain per-frame gingness loop whenever frames differs from kPeriod, not only when solo. That also keeps the non-positive-frames guard in modulateAndMix on its existing path.

Sharing the body through modulateAndMixAt, and having stepFrame pass the mask it computes itself, keeps the two paths identical by construction. I still need to check that the lane arithmetic of from + rise * frameLanes / kPeriod matches ramp() bit for bit, including for negative rises and rounding. A test should compare gingFrames against per-frame gingness over full periods, strided subsets, both triangle and sawtooth voices, falling and rising levels, and a frames value other than kPeriod.